The message kind numbers shared by the soft device and the phone link sit in the global namespace. Names like XML_REQ_GRUU_REQUEST can clash with other headers or libraries that include this file. They should live in the project's common scope, like the rest of the shared code.

Today this header declares a set of inline constexpr ints at global scope. These are the request kinds starting at 1 and the response kinds up to XML_RSP_SIGNIN_HELP, plus the XML_RSP_FIRST and XML_RSP_LAST bounds. Any translation unit that includes the header gets all of them in the global namespace. The names are generic enough to collide with other code, and they don't match a project that otherwise groups shared code under zelto::common. The fix is to wrap the whole block of constants in namespace zelto::common. I'm not renaming the constants with a prefix or turning them into an enum. That would change every call site's spelling and maybe the int type the message builder relies on.

Values and relative bounds stay as they are. Only the qualified name changes. Every user of these constants probably needs a look. Callers outside zelto::common must qualify the names or add a using-declaration, and code already inside that namespace should compile unchanged. A build of all dependent targets is the main check. A small test could confirm that zelto::common::XML_RSP_FIRST and XML_RSP_LAST still bracket the response kinds.